Files we write over (the profile INI, history logs, CSV exports, saved forms) are only checked for a link another user planted as the last part of the path, and only in a shared sticky folder. A link further up the path goes unjudged. The check is also made by name before the write, so what gets written can differ from what was checked. The writers should refuse such links anywhere along the path, including in other users' folders below a shared one. They should write exactly where they checked. Operators should see the same one-line message naming the file.

Today plantedLinkRefusal takes the folder that holds the last part of the path by cutting at the last slash, lets the kernel follow every link above it, and judges only the final link: is it in a world-writable sticky folder, and does it belong to neither the user nor that folder's owner? LoggerFile and the CSV export call it first and then open by name. LoggerFile calls ::open on the encoded path. IniProfile and the history CSV export go through QSaveFile, which resolves the link itself. So the check and the write are two separate walks of the same string.

That split causes two gaps. First, a link among the folders above, such as a station folder another user made in /tmp, is followed without a look. Second, anything renamed or planted between the check and the open is followed. The fix cannot be another pre-check. The judging has to happen on what is actually opened. I'll walk the path one part at a time from a held folder descriptor, open each part without following it, and read a link's owner from the link that was opened before reading its target. Then the final open, mkdir or rename is done relative to the folder descriptor the walk reached. I'll also widen the rule. Below a shared sticky folder, a folder owned by yet another user is that user's to fill, so a link in it is followed only if it belongs to us, to root, or to the shared folder's owner.

So the header grows beyond the one query. plantedLinkMessage gives the shared message text. openGuarded mirrors open(2) with O_NOFOLLOW and O_CLOEXEC added and reports the fd, a refusal, or an errno. makeFolderGuarded covers mkdir. replaceGuarded writes a new file in the reached folder and renameats it over the last part on the same handle. It keeps the old mode or sets 0600 from creation, replacing the link target when the rule allows the link, as QSaveFile did. plantedLinkRefusal stays for judging without opening. Callers change to match. LoggerFile drops its pre-check and EINTR loop for openGuarded. IniProfile maps its access to ReplaceAccess and drops its fchmod-after-open dance. The CSV export shows either the refusal or the error text. The form save comment needs updating, and its implementation probably needs a look too.

Edge cases include empty and "." parts, where a trailing one means EISDIR. A ".." pops a frame but never above the start. The walk must give up with ELOOP after as many links as the kernel allows, 40. With O_CREAT | O_EXCL the last link is never followed, and mkdir does not follow one either. When replaceGuarded fails partway, the temporary copy must be removed and the old file left untouched.

Tests need to reach the moment between checking and acting, so I'll add setLinkGuardRaceHook, called after the last part is judged and before it is opened or replaced. The tests should pin down several things. A planted link in an intermediate shared folder is refused. A link planted from the hook is not followed. Links owned by the user or by root are still followed. KeepMode preserves the replaced file's mode, and OwnerOnly yields 0600. A failed replace leaves the original bytes.